In the 2D pattern view, hovering over an outline edge that glues to another part highlights the edge and draws an arrow to its partner. When the pointer leaves the view, for example to go to the status bar, those marks stay on screen until the pointer comes back and moves again. They no longer match where the pointer is, and they leave a stale highlight over the pattern. The marks should go as soon as the pointer leaves the view and come back when it returns over a glued edge.

The pattern view takes the hover state from mouse events. On motion, the core records the hovered halfedge and the glue run for it, in `core.hoveredHalfedge` and `core.hoverRun`, and the view draws the marks from those. The mouse handler is bound to button events and `wxEVT_MOTION`, but nothing listens for the pointer leaving the window. Leaving the view produces no motion event, so the state stays set and the marks stay drawn.

I will bind `wxEVT_LEAVE_WINDOW` in the `CTenkaizuView` constructor. The handler clears `hoverRun`, nulls `hoveredHalfedge` and calls `Refresh(false)`. It calls `Skip()` so that other handlers still see the event. If nothing is hovered it returns early, so leaving the view over empty space causes no needless redraw. Putting this in a separate small handler keeps the hover-clearing logic away from the general mouse routing. Returning the pointer needs no new code, because the next motion event recomputes the hover as it does today.

The test will drive this through real events. It scans the client area in steps of 2 pixels. It uses `HitTestOutlineEdge` to find a point over an outline edge for which `CollectGlueRun` is not empty, and asserts that one is found. It then sends a motion event there and checks that the hover state is set and that a 2D paint follows. It pumps a little so the paint count is stable. Next it sends a leave event at a point below the view and checks that both hover fields are cleared and that another paint arrives. Finally it sends a motion event over the same point and checks that the hover is set again.